The editor keeps the level's objects in its own state while triggers sit in a separate global, and undo history is handed each piece separately. The level should be held as one whole, so that undo and moving units work on the same level data.

Today start_move and move_selection read and write st.theobjects directly. start_undo passes st.theobjects, the global triggers and st.eventloc to history_start, and end_move lives beside move_selection even though all it does is close a step through end_objects_step. Once the objects live inside st.lv, every st.theobjects access here changes to st.lv.theobjects. history_start takes &st.lv, and the triggers probably travel inside it, which I still need to confirm. drop_emptied and end_objects_step in the undo code need the same renaming.

I am moving end_move next to end_turn, which already calls it, and end_objects_step. Every step then ends in one place, and the undo code no longer needs move.h. The move header should keep only move_selection, with a pointer to where the move ends. The textmode and triggers includes in the undo code may become unneeded, so the include list needs a check.

A test should pin two things. First, a move ends as a single "move" step only when something actually moved. Second, undoing that step restores the positions and waypoints in st.lv.